When a test runs an external helper, such as the Python sample generator or a forked child process, and that helper hangs, the test waits forever and the run never finishes. These waits should give up after a bounded time and fail with a message naming what stalled, so a stuck helper reports a failure instead of blocking the suite.

In this test, Lontane builds each sample folder by calling std::system on a make_sample.py command line. That call blocks with no limit. If the script stalls, the test stalls with it. The only diagnostic is a plain EXPECT_EQ on the exit code, and it does not print the command. Other test files have the same pattern: std::system, a bare waitpid, and a blocking read on a pipe. So I am using one shared helper in support/Processi.h rather than adding a timeout in each place. For this call, EseguiComando takes the command, a 120-second limit and the label "make_sample.py", which is used when it reports. I keep the shell redirect to /dev/null in the command as it is.

The exit code must still be 0 on success. I stream the command into the failure message so a bad offset is easy to see. The helper needs its own test. It should kill a command that outlives its limit and return a non-zero result, and it should pass through the real exit status of a command that exits on its own.